The launcher does not yet hold a downloaded manifest to the SHA-256 digest that the channel now announces for the game and for each pack. A manifest that changes after the channel is published should be refused, whether or not publisher keys are required.

Today fetch_channel keeps a copy of the channel only inside its trust-checking branch. It stores it as the reply's JSON in app.trusted_channel, and launcher_channel hands that JSON back when keys are required. Sync code that wants the announced digest has no decoded Channel in AppState to read, and when keys are not required nothing is kept at all. Probably the sync path will fill SyncRequest's announced field from the stored channel, and fetch_manifest then compares the body's hash against it.

So I will store the decoded channel, fetched.take(), in app.channel after the trust block, under settings_lock, on every successful fetch. launcher_channel keeps returning from_page when keys are not required. Otherwise it returns nullopt if no channel is stored yet and re-encodes the stored channel with encode_channel, so there is no second JSON copy to keep in step. Tests should check that app.channel is filled in both modes, and that the re-encoded channel keeps manifest_sha256 for the game and its packs.